The central age computed from a table of ages with errors converts ages to logs and checks them with its own private code, apart from the log-age conversion the rest of the analysis uses. The two can drift apart in what they accept. I want one shared conversion and one set of refusal rules. Callers should pass the grain ages and errors as they already hold them. The results and refusals must stay as they are.

Today `centralAgeOfAges` takes two spans and builds its own `LogAges` with z and a variance s². It refuses empty input, mismatched lengths, and any age or error that is not above 0. `logAgesOf` already does the same conversion from `AgesWithErrors` for the mixture and peak code. It stores a standard error per grain instead of a variance, and it does not check that the two vectors have the same length. Both callers of the central age already hold an `AgesWithErrors` and unpack it just to call this function. So I make the function take `AgesWithErrors` and call `logAgesOf`. If that returns no value, the function returns nothing.

The weight then becomes 1 / (se² + σ²), which gives the same number as before. The central age code should not reach up into the analysis layer, so I move the log-age header and source under data and fix the includes in the files that use them. I add the length check to `logAgesOf` itself, so a mismatch is still refused. This also tightens what the other callers get, though they probably always pass equal lengths. The refusal test should keep all four cases: empty input, a zero age, a zero error and mismatched lengths. The likelihood and no-dispersion tests should pass unchanged with brace-built inputs.